The blank used to clear a row of the four-row tape window (22 spaces, columns 24–45) is written out separately in several places. This file has its own private constant for it, and other files type the spaces directly. If the window width ever changes, or someone miscounts the spaces, one of these clears could leave stray characters or overwrite the frame. The window's blank row should have one definition that every caller shares.

At present this file keeps a file-local `blank_row` string_view of 22 spaces in its anonymous namespace. `show_bar_line` uses it to clear row 4 at column 24 when the bar line is below `review_floor`. `draw_bar` and `leave_editing` wrap it in `single_t_left`/`single_t_right`. `leave_editing` also uses it to wipe rows 2–5 before redrawing tape lines. Meanwhile `clear_tape_window` and `add_value` in other files pass their own 22-space literals. Nothing ties these together except the comment saying it is "the 22 columns of a window row". The width really belongs to the tape window, whose header already documents rows 2–5 and columns 24–45.

So I'll put an `inline constexpr std::string_view blank_window_row` in that header, next to the window description, and add `<string_view>` there. Then I'll drop the local `blank_row` and point every caller at the shared name. I'm not moving the local constant's visibility outward, because the window header is the natural owner and the other files already include it, or probably will need to. `blank_message` stays local because it is unrelated. Wrapping the two `print_at` calls is only there to keep line length in check. Output must be byte-identical, so a screen test should confirm that rows 2–5, columns 24–45 are blank after clearing, and that the bar row keeps its T-junctions at columns 23 and 46.